The panel cannot act as a remote-control server that an operator switches on and off, and it has no setting for reading the routes back from the device while idle. Operators want a menu toggle for each, off by default, that is remembered between runs. Integrators want to set the listening address and ports in the config file. This matters because it lets the panel be driven remotely and keeps its route view in step with the device.

Today the settings store reads and writes a fixed set of keys. The app-config file holds langType, aboutCode and autoReconnect, and autoReconnect defaults to true. Nothing persists whether remote control is on, whether routes are polled, or where the control server listens. The title bar needs checkable menu actions whose initial state comes from the store and whose toggles write back to it. The service also stops taking its poll interval at startListening, so the panel's poll setting is probably what drives setPollSeconds now. I'll add getters and setters for remoteControl and pollRoutes that follow the autoReconnect pattern, with both defaulting to false so nothing opens a listener unasked. The listen address, remoteListen, defaults to 127.0.0.1 and is getter-only, because it is for integrators who edit the config by hand.

Ports get one getter that takes the key and a fallback. That way the caller decides which ports exist, and the store does not grow a method for each one. Hand-edited values can be junk, so the getter uses toInt with an ok flag and accepts only 0 through 65535, falling back otherwise. I keep 0 as a valid value because it plausibly means an ephemeral port. Tests should cover the defaults, that both toggles persist, and that non-numeric, negative and over-65535 port values return the fallback while 0 and 65535 pass through.